The session-taking chart entry point is called Run_Chart. Its snake-case style clashes with the library's other names, among them the session-less ComputeChart overload declared right beside it. Callers such as the command-line single-chart and batch runners should reach it under one consistent name.

The header declares two entry points next to each other. One is a session-less ComputeChart(entries, scope). The other is Run_Chart(session, entries, scope), whose comment says it does the same within a window's or a run's session and changes nothing. Having two names for one operation is confusing. The underscore style also matches other names that are probably being renamed as well, such as Validate_Input, Zone_Calculation and SunRise_SunSet. I will make the session version an overload of ComputeChart rather than keep Run_Chart as an alias, so there is exactly one name. The two overloads are told apart by the leading Session&, so no call becomes ambiguous.

In this file, RunOneChart and RunBatch must call ComputeChart. The batch call still passes Everything when the output is JSON and PositionsAndLagna when it is CSV. Behaviour does not change. The existing tests, fuzz target, benchmark and comments that name Run_Chart need updating too, and a build with the old name removed will show whether anything still refers to it.